When a player report run fails, the report screen loses whatever it was showing. Every run starts by clearing both the Lichess and Chess.com reports, so a stalled or refused request leaves the user with nothing. The failure message is also vague: it says the games could not be fetched but never why. Wanted: the last good report for an account stays on screen until a new one is made for that same account, even if the name is typed with different case or stray blanks. The status names the reason each service failed and says which earlier reports are still shown. A report for a different account, or for a service left blank, is dropped at once.

Right now `generate_report` resets `app.lichess_report` and `app.chesscom_report` before it even trims the IDs. The async fetches return only an optional `PlayerReport`, and `report_arrived` infers failure from "an ID was typed but no report came back". That gives three fixed sentences. None of them can say whether the service timed out, answered with an error status, or sent text that held no games. A ready message is also stored no matter what, even if the run that asked for it is no longer waiting.

The fetch layer needs to say why it failed, so the fetch functions return a report together with a `FetchProblem`. The ready messages carry that problem through to this handler. The card fetches in the library code get the same treatment. Here, the real question is when a stored report should survive. I will remember which account each report belongs to, in new fields `lichess_report_id` and `chesscom_report_id`. At the start of a run, `keep_report_for` keeps the stored report only if the newly asked, trimmed name matches that ID case-insensitively, using `ascii_lower`. A blank name, or a different account, drops the report right away. I could keep clearing at the start and restore on failure. But that would leave the screen empty while the run is on, and the test expects the old report to stay visible during the run.

When a result arrives, `take_report` replaces the stored report only on success and otherwise records the problem. It does nothing unless that service is pending. That guard matters. A ready message left over from an earlier run, arriving after the service was not asked for, should not overwrite anything or reopen a finished run. The per-service problem fields are cleared at the start of each run, so stale reasons never carry over.

`report_arrived` then builds the status from the problems rather than from the IDs. With no problem, the status is "Analysis Complete!". The old catch-all sentence stays for one case only: nothing was made, every reason is unknown, and nothing is kept. Otherwise the status starts with "Analysis Complete!" if some asked service succeeded, or "Failed to fetch games." if none did. Then it adds a sentence per failed service, taken from `fetch_problem_reason`. If that returns empty, which is probably the unknown case, it falls back to "… games could not be fetched.". It adds "Try again later." once if either service timed out. Finally it names the reports still shown, for Lichess, Chess.com or both. `report_status_failed` is true whenever any problem is set, so a partly good run still reads as failed.

Edge cases. " kestrel " and "Kestrel" must count as the same account. A timeout on both services must append "Try again later." only once. When one service succeeds and the other fails with a kept report, the status must mention only the failing one. An unknown failure that still has a kept report should not fall back to the generic sentence. The "asked" flags now come from the stored report IDs rather than from re-trimming `app.lichess_id`, so editing the field mid-run cannot change how the finished run is judged.

Tests should pin down several things: a report kept across failed runs for the same account typed differently, and still visible while the run is on. The exact status strings for unknown, timed-out plus error-status, and not-games plus no-games failures. Replacement of one service's report while the other is kept. Dropping the report when the account changes or the field is blank. The overlay should still report failure, which probably reads `report_status_failed`, though that needs a look.